The settings store can read and write strings, integers and floats, but it has no way to keep a date or a time. Callers that need to remember one have to format and parse it themselves, often in different ways. I want the store to write dates in the locale's short date form or a given format, and times as hours and minutes or in a given format. Reading should accept what was written. Text that is missing or malformed should quietly give back the caller's default and never raise a date error, so a hand-edited or corrupted INI file cannot break startup.

TKelStoreCtrl already has a pattern for typed values. ReadFloat and WriteFloat go through ReadRaw and WriteRaw, and the write side holds a TPlainNumberText guard while it formats. ReadRaw returns false when the key is absent, and the typed reader then returns its Default. Dates and times should follow the same pattern: a ReadDate and WriteDate pair, with an overload that takes an explicit format, and a ReadTime and WriteTime pair. WriteTime also gets a format overload. The writers use DateToText, DateToFormatText, TimeToHoursMinutesText and TimeToFormatText under the plain-number guard. The readers use the forgiving TextToDateDef, TextToDateDefFmt and TextToTimeDef.

One option would be to store the raw TDateTime serial through WriteFloat. That would round-trip exactly, but the file would become unreadable to anyone editing it, and it would not match the locale-formatted text the store already writes for other values. The harder part is error handling. The date parsers honour GlobalDateErrors, so a caller who has that switched on would get an error from a bad INI entry. I plan to set it to false with a TValueGuard inside each reader rather than leave the try/catch to every caller. The header needs TDateTime available, and the implementation needs the calendar date/time header included.

There are a few edge cases. A zero date still has to be written and read back correctly even when GlobalBlankWhenZero is true. The plain write of a time drops the seconds, so 13:45:30 comes back as 13:45:00. No read overload takes a time format, so a time written with seconds is stored correctly, but the test only checks its text.

The test should use an INI-backed store with the EnglishDMY settings, restored afterwards by a guard. It should run with GlobalDateErrors forced true, which proves that the readers quiet it themselves, and with GlobalBlankWhenZero true. It should check the exact file bytes: 25/12/2011, 2011-12-25, 30/12/1899 for day zero, 13:45, and 13:45:30. It should then check that the dates round-trip, that the time comes back without seconds within a small tolerance, and that bad and missing entries return their defaults.